The core hard-codes facts about the pointer registers and the register page in several places. It writes out the FSR0/FSR1/FSR2 block choice inline, uses the literal 3 and 2 as the register count and bound, and uses the literal 0xF00 for access-bank mapping. The machine code already defines the same block mapping separately. These facts should be defined once and shared, so the copies cannot drift apart.

Today `indirectFsr` loops `n` from 0 to below 3 and picks each block with a nested ternary over `kFsr0Block`, `kFsr1Block` and `kFsr2Block`. `Machine::fsr` relies on a file-static `fsrBlock` in the machine source that holds the same ternary. The LFSR case rejects `op1 > 2`, and `fileAddress` ORs a bare `0xF00` into non-banked addresses above `accessLimit_`. These are four spellings of two facts. Nothing ties the loop bound to the LFSR check or to the block mapping, so a change to one would leave the others wrong without any warning.

I will move `fsrBlock` into the shared header as a constexpr and add a register-count constant and a named register-page constant beside it, with a short comment on the access-bank mapping. The core then uses them: the loop runs to the count, the LFSR check becomes `op1 >= count` (the same set as `> 2` when the count is 3), and `fileAddress` uses the named page. The static helper in the machine source goes away so there is a single definition. I will also drop `kFsrBlockSize`, but I still need to check whether anything else uses it. Behaviour should not change. Tests should pin LFSR with 3 faulting with "LFSR of FSR3", INDF/PLUSW resolving for each FSR, and an access address above `accessLimit_` mapping into the 0xF00 page.